Some manual operations still write when the manual they name is already gone. Repositioning a manual's contents and changing a manual copy number behave this way, and another session may have just deleted that manual. Each operation should fail with the usual "record deleted" error instead. That keeps stale clients from quietly writing rows or updating nothing for a manual that is gone.

Today `RepositionContents` opens a transaction and reads the ManualContents rows ordered by Position. It only throws appError 2730 when there are none, so a deleted manual is reported as an empty-contents error rather than as a deleted record. `ChangeCopyNumber` checks the right and then runs a bare Update on Personals. It uses no transaction, so a missing manual simply affects no rows and nothing tells the caller. The rest of the code is moving from a document-only existence check to a general `requireExists` that takes a record kind. The natural fix is to call it with `RecordKinds::Manual` inside the transaction of each change, so the check and the write cannot be split by a delete.

In `RepositionContents` the check goes before the contents query, so a gone manual gives 3167 and not 2730. `ChangeCopyNumber` needs a new `Transaction` around the check and the update, committed after the update. The source string is shared in a local. Tests should cover both calls on a deleted manual and expect the deleted-record error. `ChangeCopyNumber` should also be tested on an existing manual, where it still updates the copy number.